On x86-64 builds, loading FreeImage can leave the program's x87 floating-point control word changed: precision, rounding and exception masks. Long-double code that relies on extended precision then goes wrong. The load should keep the program's settings on x86-64, as it already does on 32-bit x86.

Today LoadFreeImage saves the x87 control word with fnstcw before calling PlatformLibrary::LoadLibraryW. It only does this under `__i386__`, presumably so the word can be restored once the load finishes. The comment frames it as a FreeImage quirk on 32-bit. But x86-64 still has the x87 unit, and long double there is the 80-bit x87 type. A library constructor that lowers precision or sets rounding toward zero therefore breaks the program's extended-precision conversions on 64-bit as well. The fix is to widen the guard to include `__x86_64__` and reword the comment to name any library's start-up code and the extended-precision dependency. I keep the same save-and-restore code rather than adding a separate path, since fnstcw and fldcw behave the same on both.

The test double gets a constructor that loads 0x0C7F, single precision with rounding toward zero, so a missed restore cannot go unnoticed. The test should pin down two things after InitFreeImageLibrary: the control word equals its value before the load, and 1 + 2^-60 still differs from 1 in long double. Other architectures stay untouched.